When the MQTT host is set but the stored MQTT port is not a number from 1 to 65535, the publisher starts with whatever the record turned that text into. Instead it should refuse to start and report the port text exactly as the user wrote it.

Today TMqttPublisher::start copies settings.MQTTPort straight into mqtt.port. The settings table now reads ports through Settings::port, which returns the text as stored, whether it is off, and the parsed port. A record field built from that holds 0 or an InvalidPort marker, which loses the original text. So I read the port directly here rather than trusting the number in TAppSettings. That also lets the message quote port.text instead of a meaningless integer.

The check applies only when mqtt.host is non-empty, because with no host MQTT is simply unused, and a bad port should not block anything. If the port is invalid, I set m_error and return msgMQTTSettingsInvalid followed by the message, as the other failure paths probably do. An empty or off port with a host also counts as invalid, which is probably right since a host needs a real port. A test should store a host together with port texts such as "abc", "0" and "70000" and check that start fails and that the message contains the stored text verbatim. It should also check that a valid port is passed through unchanged.